The C++ test and tool sources use mixed formatting. Some files use two-space indentation. Others put the opening brace of a function on the same line. Long lines are wrapped by hand in different ways, and trailing comments sit at different distances from the code. The code should follow one consistent style, with function braces on their own line, four-space indentation and uniform comment spacing. That way reviews show only real changes and nobody reformats by hand. Behaviour must not change.

This file holds the WorkingFolder test fixture. It creates a fresh QTemporaryDir in SetUp, copies the data files (MUs.dat, Air.eac, default-output.op, ICRUSoft.dat, Ak2Sv.dat) from BRISCA_DATA_DIR into it, and installs the scripted platform. TearDown destroys the forms and restores the previous current directory. Write and Read are small file helpers. All of this already works. The trouble is only style: function bodies open their brace on the same line, the file-name list wraps across two lines, and the trailing comment on folder_ has two spaces before the slashes. Other files differ again. Some use two-space indentation and K&R braces, and some end with `}  // namespace`.

I want a single set of rules applied to every file rather than hand edits, so the whole tree comes out the same. Under those rules, function definitions put the brace on the next line. Class and control-statement braces stay on the same line, and one-line inline functions like Exists stay as they are. Trailing comments get one space before the slashes, and the line limit is long enough that the file list fits on one line. Other files, such as the detached-start tests, the job-options tests, the table generator's main and the regeneration test, get the same treatment, including re-indenting from two to four spaces.

Nothing semantic changes. I still need to check that the reformatted multi-line lambdas in the options test are unchanged apart from layout. The existing tests should build and pass exactly as before, and that is the only verification this needs.